Inspecting a gauge module offers only two views. One is the full listing, with sections, exports, imports, resources, records, routines and findings. The other is the bare findings. When I want a brief account of what a module is, or a look at its code, I have to read through the whole listing. The inspect command should offer a short summary and a disassembly of the module's code, in both text and JSON output, and should still report the findings and the verdict.

Today inspectOne gathers the report and optionally narrows it to one gauge with keepOnlyGauge. Then it does one of three things. With documents, it pushes inspectJson(report) as is. With findingsOnly, it calls printInspectFindings. Otherwise it calls printInspectText. The finding lines live in a file-local printFindings that takes the ModuleView. To reuse them after a disassembly, I make them public as printFindingLines(report, out), and the two existing callers switch to it. The summary comes from a summarize(report) in a new inspect_summary header. Disassembly is only attempted when options.disassemble is set. It can fail, and in that case I return usageFailure prefixed with the file name, the same way the gauge-not-found path reports. I do this before any output, so a failed decode prints nothing.

For JSON, the summary mode builds a fresh "inspect" document holding module, summary, an optional disassembly, findings and verdict. That way a consumer still gets the verdict without the bulk of the report. In the full mode I keep inspectJson's document but take verdict out and re-append it, so that it stays last after summary and disassembly. I do this because ordered_json keeps insertion order. For text, findingsOnly still wins over summary. When only disassembly is asked for, I print the file name, the code and then the finding lines. When the summary is requested, the code comes after it and the summary output presumably covers the findings. Tests should pin down the key order of both JSON shapes, the decode-failure message, and the text layout for each flag combination.